The comment explaining why UTF-8 wins over code page 932 when both decodings yield valid text sits above the `Decoded` struct, where it reads as describing the struct rather than the decoding rule. It should sit with the decoding logic it explains, so readers find the rationale where the choice is made.

The comment says that UTF-8 names often also pass as code page 932, while code page 932 kana never pass as UTF-8, so UTF-8 wins when it yields Japanese text. Right now it sits directly above `struct Decoded`, which only holds an ok flag, the decoded text and the chosen `NamaeEncoding`, defaulting to `Cp932`. That placement suggests the comment documents the struct, but the rule it states is about how `decode` picks an encoding, probably through `preferUtf8` and `looksJapanese`.

I am moving the comment block below the struct so it sits just before `decode`. There it joins the existing note about building a fresh decoder for each piece because the error flag survives `resetState()`. Both notes then describe `decode` together. I change no wording and no code, so behaviour stays the same and no test needs to change. This is a readability fix only.